SAVE TRANSACTION is accepted today but does nothing. ROLLBACK TRANSACTION with a save point's name therefore cannot return to that point: it handles the name as it would the whole transaction's. The server semantics should hold. SAVE TRANSACTION name inside a transaction marks a point, and outside one it fails with error 628. ROLLBACK TRANSACTION name goes back to the latest point of that name, with case counting. That point stays and the transaction stays open. This matters because code running inside a caller's transaction, such as a blob write or a two-step append, must be able to undo only its own work.

Right now the kSave branch of RunTransaction just returns true. A named ROLLBACK goes through the same path as an unnamed one: it checks for a transaction and then calls EndExplicitTransaction(false), which ends everything. A caller that nests work under a save point and takes it back on failure would lose its whole transaction. Blob writes and AppendInTwoSteps should work that way inside a caller's transaction: fail, undo only their part, and leave @@TRANCOUNT at 1.

SQLite has SAVEPOINT and ROLLBACK TO, so I map onto those. One obvious route is to pass the T-SQL name straight through, but SQLite compares savepoint names without regard to case, and the server does not. I encode each byte of the name as hex digits after a fixed prefix. Names that differ only in case then stay distinct, and no quoting is needed. I also keep save_points_ in the session, oldest first. That lets me find the latest point of a name with a reverse search, decide whether the name is a save point at all, and drop the points made after it once the rollback is done. The point rolled back to stays, as on the server. If no save point has the name, RollbackToSavePoint reports found as false and RunTransaction falls back to its existing rollback path.

A partial rollback must treat this session's own state the way a whole rollback does. Table variables survive and identity values already handed out are kept. The catalog is invalidated and temp objects are forgotten, because schema changes may be undone. So I reuse TableVariableKeeper, InvalidateCatalog, ForgetTempObjects and KeepIdentityCounters around the ROLLBACK TO. save_points_ has to be cleared wherever the transaction ends: in EndTransaction once it is really over, and in OpenDatabase when it rolls back a transaction that is under way. SaveTransaction checks in_transaction_ before anything else and pushes the name only if the SQLite SAVEPOINT succeeds.

Tests should cover several things. A blob write inside a transaction the caller began with SQL, with a fault injected before the write, should return its error and leave @@TRANCOUNT at 1. The caller's ROLLBACK should then undo both the caller's row and the blob, and its COMMIT should keep them. Further cases worth covering are names that differ only in case, a repeated name resolving to its latest point, and SAVE outside a transaction giving 628.